When the login session lapses in the middle of an upload batch, the upload window has no way to recover. It cannot ask the user for the password again and carry on. It also cannot stop in a way the user understands. A batch stopped for that reason is treated like the program shutting down, so the window stays in its running state and never says what happened.

The window should offer a fresh sign-in over itself when the session lapses. If the user cancels, the batch should end cleanly. The window should then become usable again, and a message should explain that the session lapsed and the unfinished files can be resumed.

The network-wait notice should also say when the server is only busy and asked to be tried later. Today it always says the connection is down.

Right now `run_plan` hands the batch runner the current cookie text and nothing more. The batch plan now carries an optional `sign_in_again` callback, and the runner asks it on its own thread when the service says the session is over. If the callback is left unset, the batch stops at once with the row marked "signed-out" and the rest left for resume. The upload window needs to supply that callback. The CLI does the same thing through its own renewal object.

For the callback I capture a `QPointer<QWidget>` to the window and call a helper, `sign_in_again_over`, from a new gui header. The helper probably shows the password prompt on the GUI thread and blocks until there is an answer. A guarded pointer fits here better than capturing `this`, because the callback runs on the batch thread and the window may be gone by then. The login flow now remembers the signed-in email, so the helper can reuse it when asking again.

`show_row_finished` already treats a "journal-failed" row specially: it keeps the row's mark, sets the status tooltip, counts the outcome and returns. A "signed-out" row should take the same path, because whatever that row made is already in the journal. The difference is what it records. Journal failure still sets `halt_sentence_`. A signed-out row sets a new `signed_out_` flag instead, declared in the header next to `halt_sentence_`.

`show_batch_ended` is the tricky part. Today a `BatchEnd::stopped` returns immediately, on the assumption that the program is ending. After a lapsed session, though, the end value is presumably also `stopped`, and the window must go back to idle. So the early return has to skip the case where `signed_out_` is set. The journal-failure branch should keep its precedence. After it, a stopped end posts a message saying the login lapsed, the batch stopped, and the unfinished files stay in the list for resuming. That branch also clears the flag. `run_plan` resets `signed_out_` as well, so a new batch never inherits it.

There is an edge case: a sign-out that happens while the program is shutting down. The runner's `renew_session` fails with a transport "stopped" verdict when shutdown has begun, so `signed_out_` should stay false in that case. The window then returns early as before.

For `network_wait_text`, `NetworkWait` now has a `busy` flag for 429/503 waits. The prefix and the "since" phrase change to say the server asked to try later, while the next-try time, the step name and the words stay the same.

Tests should cover three things:
- A "signed-out" row followed by a stopped end returns the window to idle, re-enables file drops and posts the lapsed-session message.
- A plain stopped end with no signed-out row still leaves the window untouched.
- The busy and not-busy wait texts read correctly.